When the history holds minutes stamped ahead of the clock (say, after the system clock moves back), the menu, the idle-power estimate and the newest-minute metric all read those future minutes. That can show a wrong battery level, skew idle power, and hide a history that has stopped growing. Only minutes that are not in the future should count.

Right now `onBatteryLine` falls back to `history.buckets().back().batPct` when the battery reports no level. `buildMenu` fits `idlePower(history.buckets())` when there is no cached idle estimate, and `IdlePowerCache::of` and the Prometheus newest-minute gauge also read the full bucket list. If any stored minute lies ahead of the clock, `back()` is that future minute. Its battery percentage and timestamp win, and the staleness gauge keeps looking fresh even after recording stops. I'll route all of these through `history.past()`, which is probably a view of only the minutes not ahead of the clock. I prefer that to filtering by `now` at each call site, because one definition keeps the menu, the cache and the metrics consistent. `past()` is also what these callers actually mean.

Edge cases: `past()` can be empty even when `buckets()` is not. Then, if the battery reports no level, the level stays unset and the battery line is skipped, and the gauge is omitted. I still need to check that `idlePower` copes with an empty range. `IdlePowerCache` refits only when `closedCount()` changes, so it is worth a look whether `past()` can change while that count holds steady. Tests should seed a history with a future-stamped minute. They should check that the battery line uses the last past bucket's `batPct`, that the gauge reports the last past minute, and that the idle fit ignores the future bucket.